Today the airline list CSV, like the Smart Key and Smart Flow scripts, is built up as one large string over the whole walk of the register. Only at the end is it encoded to Windows-1251 and written out, so the entire text sits in memory at once. The output should instead be written to the file as the airlines come. The bytes on disk must stay identical, and callers that never supply a file must still get the whole content back.

Right now AirlineListCsv::addAirline appends each "code;name;IATA" line with CR LF to m_text. The const finish() then encodes all of it with toWindows1251. Nothing reaches the file until the walk is over, and the full QString plus its encoded copy are held together. The generation run is getting a hook that hands the sink the OutputFile before the walk starts. The Smart Key and Smart Flow sinks move to a shared encoded-pieces helper built on their encoding function, and I want the CSV list on the same helper. In the constructor I give it toWindows1251. After each line, addAirline hands m_text on through passOn.

The new writeTo(OutputFile&) points the pieces at file.write. finish() turns non-const and returns only what has not yet been written. That is the whole file when writeTo was never called, so existing callers keep working. Each line is complete and Windows-1251 is a single-byte encoding, so encoding line by line matches encoding the whole text. I build the line with append calls into m_text instead of a concatenation temporary. Tests should check that the bytes are the same with and without writeTo. They should also check that unmappable characters still come out as "?" in both paths.